When a download or a posted reply is saved to disk, the web code makes its own temporary file, forces its permissions to 0644 and does its own flush, rename and cleanup. This copies logic that the project's atomic file writer already handles, and it ignores the user's umask. Saved files should get the same permissions and all-or-nothing replacement as every other file the app writes. A failed transfer should leave the old file and no stray temporary behind. The long transfer routine is also hard to follow and should be easier to read.

Right now `DownloadFile` builds a hidden temporary name next to the target. It opens it with `mkostemp` and `O_CLOEXEC`, sets it to 0644 with `fchmod` and passes the descriptor to `Perform`. Then it does `fsync`, `close` and `rename` itself, and calls `unlink` on every failure path. `CWebBinaryCGI::PostFile` has a near copy of this sequence. The fixed 0644 ignores the process umask. Elsewhere, `CAtomicFileWriter::Open` already chmods its temporary file to 0666 minus the umask, and its `Commit` handles the rename and also opens the folder to sync it. So the two web paths differ from every other saved file in permissions, and maybe in durability. Between them they also hold two more hand-written copies of the fsync, close, rename and unlink bookkeeping, which is easy to get wrong.

The fix is to have both callers use `CAtomicFileWriter`. The one thing it lacks is a raw descriptor, because curl writes to `t.fd` directly and not through a `FILE*`. I'll add `Descriptor()`, which returns `fileno` of the open stream, or -1 when nothing is open. As long as nothing is written through the stream itself, there is no buffered data to mix in. Still, I need to check that `Commit` flushes and fsyncs the underlying descriptor before it renames. I choose this over a second writer type that only holds a descriptor, because that would copy the temp-name, chmod and commit logic all over again.

With the writer in place, `DownloadFile` becomes three short steps. It calls `Open(target)` and reports `Error()` if that fails. It calls `Perform`, and on failure it calls `Abort()` and returns false, leaving `Perform`'s own error text in place. Last it calls `Commit()`, and reports that the download could not replace the target if that fails. One message goes away: a failed fsync or close used to say "could not be written". It now comes out of `Commit` as the replace message, which carries the writer's error text. I accept that. `PostFile` gets the same shape. The umask reading in the writer also needs care. Reading it by briefly setting it opens a window in which another thread can create files with the wrong mask. That matters now that download threads will use the writer, so the mask should be read once, early.

`Perform` itself has grown into one long block: it sets the options, runs the multi loop, and turns the result into error text. I'll split it into `SetTransferOptions`, which returns the header list for the caller to free, then `RunTransfer`, then `ReportOutcome`. `Perform` keeps the order it has now. It clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` on the easy handle and frees the headers before it reports. Because `ReportOutcome` runs on its own, the "could not start" flag has to live somewhere, so `Transfer` gets a `started` member. `SetTransferOptions` returns `void*` because the header declares it without curl types; `Perform` casts it back.

Some edge cases. A target with no folder part gives an empty `folder`. The writer's own folder handling has to cope with that, and the open-failure message will then name an empty folder, as it does today. If `Perform` fails, `Abort` must remove the temporary file and leave the old target alone. I should also check that the writer's destructor cleans up if neither `Commit` nor `Abort` runs.

Tests should pin down several things. A successful download replaces the target whole, and its mode follows the umask, not a fixed 0644. A failed or cancelled download leaves any earlier target byte-for-byte unchanged and leaves no hidden temporary file in the folder. A posted reply in `PostFile` behaves the same way. The error texts for range, head and post requests should come out the same after the split of `Perform`.